The status JSON that the watch page and scripts read says nothing about the satellite's passes or about the individual receivers. The metrics endpoint and the status file now carry the satellite's elevation and azimuth, the current and next pass, recently watched passes with their beacon counts, missed passes, beacons heard outside any pass, and the freshness of the element set. They also report each receiver's connection and heard counts. The JSON should carry the same, and when the station follows no satellite it should say why, not show numbers it does not know.

Today statusJson builds one object from the StationSnapshot. It holds the queues, a connection block (since, reconnects, lastReason, nextAttempt), the last beacon, the channel list and the last decoded record. The snapshot already carries a SkySnapshot and a list of SourceSnapshot entries, and the metrics writer and the status-file text use both. The JSON ignores them, so the page would have to reach the metrics endpoint to learn about passes or about a second receiver.

For the sky part I follow the rule the metrics code uses: when sky.known() is false, nothing about elements or passes means anything. In that case I want only the reason, so the object carries just "missing" set to sky.missing. When the sky is known, "missing" is an empty string. The page can then test one field in both cases, and a missing key never gets taken for a zero. The known case carries the NORAD catalogue number and the element epoch as an ISO time through orbit::isoUtcTenths. It also carries the stale flag, source and problem text, the station place with its minimum elevation, the current elevation and azimuth, the current, next and recent passes, and the three counters (finished, missed, outside) plus the error text.

I build each pass object with orbit::passJson from PassReport and write no field names of my own. That keeps the JSON shape in one place, probably shared with other reports. A watched pass also needs its beacon count and whether it was watched only in part, so I pass those through. The next pass has not been watched, so it goes through the plain form. Elevation and azimuth are optional even when the sky is known, so they become null when absent. When present I round them to two decimals with std::round, so the page does not show a long float tail. That needs cmath. The Json(...) wrapping around passJson is needed if it returns something other than this file's Json alias; I still need to check its return type.

Each source becomes its own entry inside the connection block: name, address, a kind of "serial" or "tcp" from the serial flag, connected, since, reconnects, lastReason, heard and heardToday. I reuse timeOrNull for the since time, as the top-level connection fields do. I leave the existing single-connection fields where they are, so readers of the earlier shape keep working. The sources array sits beside them, and the top-level "sky" key sits after "record".

The JSON does a few things other outputs do. The metrics writer guards passesFinished and the other counters behind known, and my JSON puts them only in the known branch too, so the two agree. The recent list can be empty. It then serialises as an empty array, not as null, which keeps the type steady for the page's JavaScript. The page script will probably need updating to render this, but that work lies outside this function.

A test should pin down several things. With an unknown sky, "sky" holds only "missing" with the reason. With a known sky, the rounding comes out to two decimals, and an absent elevation or next pass becomes null. A current pass carries its beacon count. A serial source reports kind "serial", and a source that never connected has a null since. It is also worth checking that the old connection fields still appear unchanged next to "sources".